The calendar window works out the rows of text ink twice for every label on every redraw: once for the guarded text area and again when legibility drawing begins. The scan walks each glyph bitmap pixel by pixel, even though most of a text box is clear. This is wasted work on a path that runs often. The result should be worked out once per label preparation and reused, and found faster, with exactly the same bands as before.

Right now frmCalendar has a local helper, OutlineReach. It takes the outline radius past kRingWidth, floors it at zero and adds one. Both GuardedTextArea and BeginLegibility pass that value to Legibility::InkedRows on glyphs.widened. So each label's widened image is scanned twice per frame. The bands depend only on the prepared glyphs, so they belong with them. CalendarLabel::PrepareGlyphs already computes widened. It can also compute the same reach, store the bands in a new member of Glyphs, and both callers can then read that member. The reach rule moves there unchanged, and the local helper goes away. I still need to check that nothing reads the glyphs before PrepareGlyphs has filled them in.

InkedRows itself can skip clear runs eight bytes at a time, from both the left and the right end of a row, and fall back to a per-pixel loop for the rest. The edge cases are ink at column 0 or at the last column, a tail that is shorter than eight pixels, a lone pixel in the middle of a row, and widths that are not multiples of eight. A test should build a sparse image with pixels in those places. It should then compare the result against a plain per-pixel band computation, with the reach applied and clipped to the image, and run the same check on real coverage.